The command-line tool only reads and writes Letterloom (.llf) fonts. Users who have fonts in BDF or BMFont text (.fnt) format cannot render with them, inspect them, or convert them. Please let every command that takes a font accept .llf, .bdf and .fnt. When a conversion drops something the target format cannot hold, such as colours, the tool should say so rather than lose it silently.

Today the CLI's font_formats file keeps its own table of formats, which holds only "llf" with font::readFontFile and font::writeFontFile. fontFormatOf matches the lowercased suffix against that table and throws "Unknown kind of font file" for anything else. readFont and writeFont simply dispatch through it. I could add rows to that table, but BDF and BMFont cannot carry everything an llf carries, and a bare read/write function pair has nowhere to put the losses. So I'll rely on the font layer's font::readAnyFont, which returns an ImportedFont holding glyphs and warnings, and font::writeAnyFont, which returns its warnings. The CLI then just prints each warning through printMessage from cli.h. Picking the format by extension, and the unknown-type error, now belong to that layer, so the message text changes to "Unknown font file type".

Because fontFormats and fontFormatOf go away, fontConvert can't list the known kinds or check the target before reading. It just calls writeFont(readFont(...)). The help texts have to name .llf, .bdf and .fnt explicitly. Converting to an unknown extension must still fail with exit 1 and leave no output file, so writeAnyFont probably checks the extension itself before writing. That needs a look. The tests should expect the new unknown-type message, and should check that converting an llf to .bdf exits 0, writes the file and reports "Colours dropped, drawn in black".